The Linux shell's quick single-file moves, used during long runs and undos, have no owner that lasts for the whole batch. Each move stands alone, so nothing can be kept open between moves and nothing is tied to when the batch ends. The moves of one run or undo should be held by one object. That object may keep folders open to speed up renames, but it must close them when it goes away and must never overwrite an existing file.

Today ShellFileOperation offers two calls: a const movesAtOnce() that says whether quick moves exist, and moveAtOnce(from, to), which moves one file with no state between calls. PlanExecutor::realRun and PlanUndo::undoSteps ask the bool, then call moveAtOnce on the shared object, sometimes from the second thread that MovesAhead runs. There is nowhere to hold a folder descriptor across moves, and nothing marks when a batch ends. So the rename cannot be named relative to the folders it last used. My plan is to make movesAtOnce() return a std::unique_ptr to a MovesAtOnce object with a single move(). A null pointer means there are no such moves. The two callers create this object before the step loop, and its lifetime then marks the batch. The Linux version can cache the open folders it last named and close them in its destructor, renaming through a renameat2In syscall. The test fake has to map those folder descriptors back to whole paths so it still sees renames by the paths tests know.

The test should cover both rules in one object's lifetime. A move to a non-ASCII name and then into a subfolder succeeds. A move onto an existing file fails and leaves both files intact. A move into a missing folder fails. Moving back out of the subfolder still works, which shows the cached folders don't go stale. The count of open descriptors in /proc/self/fd must equal its starting value once the object is destroyed. No prompt may be shown.